Each HTTP transfer costs more bookkeeping than it should. Every turn of the driver that applies queued commands allocates fresh queue storage. Every batch of events a transfer hands to its reader starts a new deque. Every reply head copies each header name and value once more. Aborting a transfer that has already finished and returned its handle still sends work to the driver. With many small requests, this per-request cost is significant. Cut the allocation and copying on this path, and make a late abort of a finished transfer cheap. Observable behaviour must not change.

Today `applyCommands` declares a local `std::deque<Command>`, takes the waiting commands out of `m_commands` under `m_mutex`, and drops them when it returns. Every turn that has commands therefore builds and frees deque storage. The inbox does the same. `take` builds a fresh deque, and `push` and `appendData` grow `m_events`, which is a deque too. A small reply is a head, a body chunk and an end, so it pays for several blocks.

For the commands, I switch both `m_commands` and the applying buffer to `std::vector` and keep the applying buffer as the member `m_applying`. The existing body exchanges the contents, probably by swapping, so capacity moves back and forth between the two vectors and stays. `applyCommands` clears the buffer at the end. That releases the transfers the commands hold but keeps the storage. The buffer has no lock of its own, so it relies on `m_turnMutex` being held whenever `applyCommands` runs. I still need to check that every caller holds it. Nothing needs front removal here, because the loop walks the commands in order.

For the inbox, `take` and `m_events` become vectors. `take` hands the vector out, so `m_events` starts empty again. I reserve four slots on the first push or append, which covers head, data and end in one allocation. `appendData` still joins consecutive data into the last `Data` event. `sendSynchronousRequest` pops from the front, so it keeps its own deque and move-assigns what it takes. Any other caller of `take` still needs a look.

In `onHeader`, the reply headers are only copied into `HTTPHeaderFields` once decoding has started, so I move each name and value across and then clear `m_replyHeaders`. Before relying on that, I need to confirm that the sink path's "head as sent" does not read `m_replyHeaders` afterwards, and that `fields.add` takes its arguments in a way a move helps. For abort, I add `m_handleReleased`, which `releaseHandle` sets on the driving thread just before giving the handle to the pool. `abort` still marks `m_aborted` first, then returns early once the handle is gone instead of calling `m_driver->abort(shared_from_this())`. An abort that races with the release and loses still reaches the driver as before, so the driver must keep tolerating a transfer that has already finished. That path already exists.

Tests should pin down four things. Many commands queued across several turns are all applied, in order. A small reply still arrives as response, data and end, in that order, with consecutive chunks merged. Response header fields keep every name and value after the move. Aborting a completed transfer neither crashes nor posts to the driver, while aborting a running one still stops it.